The number of possible 16-bit unit values is defined in several places. This file keeps a private constant of its own for it, and other tools repeat the same "count by unit value, remember first-seen order" bookkeeping. The size should have one shared definition, so the copies cannot drift apart.

This file defines its own kUnitCount as 0x10000 and sizes Table's entry_by_unit_ with it, one slot per CodeUnit, each set to TextTrie::kNone. A shared format::kUnitValueCount already exists, and the census, pair and replay code size their per-unit vectors with it. Keeping a second name for the same number invites a mismatch. It also leaves readers unsure whether the two values are meant to be the same. So I drop the local constant and build the table from kUnitValueCount. Find indexes entry_by_unit_ by unit, so the vector must still cover every 16-bit value. The shared constant needs a look to confirm it is 0x10000.

The same cleanup probably reaches the other tools. Census and PairList each keep a counts vector plus a first-seen order vector, and a shared UnitCounts can hold both. The replay can then count uses by unit directly rather than remapping them to leaves. A test should check that Table::Find returns null for every value with no entry, up to and including 0xFFFF, so the index stays within bounds.